Our mouse-driven tests are fragile and inconsistent. Several fixtures open their window and feed the window system mouse events by hand. Some of them open the window while the real pointer still sits over it, and the resulting enter and leave events can end a drag partway through. An event from another window can also release a held button. Tests cannot click with the right button, cannot take back a press, and cannot ask whether a component is reachable at all. A point picked inside a scrolled view may lie out of sight. I want one dependable way for tests to show a window and point at, click and drag controls as a user would.

Right now the `Pointer` constructor adds the window to the desktop if it is not there yet, makes it visible, and only then moves the real mouse to the bottom-right corner of the primary display before pumping messages. That order is backwards for the problem it means to avoid. The window opens while the real pointer may still be over it, so the window system queues enter and leave events with no button held. Those arrive whenever the system gets round to them, which can be in the middle of a drag. Meanwhile other fixtures (the main window's `showWindow`, `clickOnScreen`, the value-label test) call `addToDesktop` and `setVisible` themselves and never move the pointer away at all.

I'll pull the "put it on screen" step into one static helper that moves the real pointer first and then adds and shows the window. It pumps 50 messages as before. The constructor records whether it owns the peer and calls this helper. The other fixtures call it too, so every test window opens the same way. Where a fixture only needs the window shown and kept there, as `showWindow` does, it can call the helper without building a `Pointer`. A static helper fits better than making each fixture construct a `Pointer` just to open a window, because the destructor removes windows the pointer owns.

The second cause is the held button. `send` passes the buttons only to `handleMouseEvent`, and `juce::ModifierKeys::currentModifiers` is left alone. An enter or leave event from another window probably reads the modifiers from there and sees no button, which cuts a drag short. So `send` will set `currentModifiers` to the buttons it reports, the way a real window system keeps the last-reported state. The destructor will then clear the mouse buttons from it, so a test that ends mid-press does not leak a held button into the next one.

The point-finding also needs work. `freePointOf` scans the component on a 4-pixel grid for a spot that hit-tests to itself, relative to the viewed component of an enclosing viewport, and ignores whether that spot is in sight. Pointing there could scroll the view. I'll add a variant that returns an optional and gives nothing when the component is not showing or is covered everywhere. It will make two passes: the first only accepts points inside the viewport's view area reduced by 2, and the second accepts any free point. `freePointOf` becomes a wrapper that reports a failure when nothing is found. Tests that want to assert a control is unreachable can use the optional one directly.

Menus need the right button, so `press` and `click` take a button that defaults to the left one. I also want a press the user takes back. The button goes down on a given local point, and if the component is a `juce::Button` the pointer drags to 10 pixels left of its left edge before release, so nothing is clicked. For other components the release happens where the press was.

Other test files then drop their hand-built `juce::MouseEvent`s and raw peer calls. They click and drag through `Pointer` instead, with wheel events through `notch`. `closeSidePanel` clicks a free point of the window's own background and checks that the point lies outside the side panel. Tests should pin down three things: a drag survives windows opening and closing around it, a right click reaches a menu, and a taken-back press fires no `onClick`.